The main window's transfer, firmware, port and service controls do nothing. Receive, Send and firmware update are dead. So are the port search at start and by hand, choosing a port, and the Reset and Mode line panels. The service buttons (clear operating time, clear fault memory, clear identity, send serial number, send device type) are dead too, as are the three option boxes, the serial-number field and patch-file export. Each of these should act on the board or on the parameter set as intended. The serial-number field should be accepted on Enter or when it loses focus, not on every keystroke. Without this the program cannot talk to a board at all.

Today every board-facing handler on TMainForm has an empty body with a hook comment: PatchDateierstellen1Click, EmpfangenButtonClick, SendenButtonClick, FirmwareButtonClick, SearchBoardPort, SuchenButtonClick, ComboBoxChange, ResetPanelClick, ModePanelClick and ClosePort are all empty. So are the service clear buttons, SendSerienNrButtonClick, Button1Click, SerienNrEditChange and the three CheckBox handlers. The wiring in ConnectControls already reaches them, so clicks arrive and vanish. The serial edit is tied to textChanged, which would fire on every character. That is wrong for a field that must be checked as a whole and can refuse input with a message box.

I don't want the port, the trace, the two line watchers, the port search and the transfer and firmware hosts all living inside the window class. I'll gather them into a BoardConnection the form owns through a unique_ptr. It is built in the constructor right after ConnectControls, from an empty BoardSetup. The form's handlers become one-line forwards. The setup struct lets tests swap in their own discovery or virtual board through UseBoard, before the first timer tick. UseBoard resets the old connection before creating the new one, so two port objects never coexist. Sleep gets an optional SleepFunction so a test can drive the virtual board's clock instead of blocking with QThread::msleep. SuchenButtonClick goes to the same SearchBoardPort as the start-up search. BuildFaultTexts stays empty on purpose, because the fault texts are now a constant table; I'll say so in a comment. Patch export calls the free PatchDateierstellen1Click and passes the board's found sound as a callback.

The serial-number field and the option boxes don't need the port, so they stay on the form and call pure helpers. For the edit I replace the textChanged connection with an event filter. A mouse release selects all, and focus-out accepts the text. On a key press, Enter accepts; any other key goes to SerienNrEditSwallowsKey with its first unicode character, or 0 when the key has no text. The filter returns true to eat the keys that helper rejects. Accepting runs SerienNrEditAccept, shows the returned text, and updates Label44 from params_.SerialNumber. Then it selects all again and enables the send button from SendSerialButtonEnabled with the device mark.

The tricky edge is re-entrancy. When acceptance refuses the text, its message box takes the focus, so focus-out fires a second time. An acceptingSerial_ guard makes the nested call return at once. The option boxes have the same problem. OptionCheckBoxChanged may force the other boxes on or off, and setChecked fires toggled, which would recurse into the same code. A settingOptions_ guard stops that. I also install the filter on the three check boxes and re-run the check on focus-out. That matches the other exit handlers, and the guard makes the extra call harmless.

Other files have to change along with this. The header needs the new method declarations, the board_ member and the two guards, and SerienNrEditChange is replaced by SerienNrEditClick, SerienNrEditExit and SerienNrEditKeyPress. The BoardConnection class and its window-side transfer and firmware hosts need writing.

Tests should pin down the following. Pressing Enter in the serial edit accepts exactly once and swallows the key. A refused serial number does not bring up a second message box on the focus bounce. The send-serial button follows the accepted text. Toggling one option box leaves all three in the state the helper returns, with no recursion. With a virtual board supplied through UseBoard, Receive and Send actually reach the board.